The README says TARVIK_UPDATE_URL names the update server. Today, though, the program uses the variable's value as the complete request address. If someone sets it to a plain server such as a local test server, the update check goes to the wrong place, and the download link opens the wrong page. The variable should take the server address the way the README describes it. The program should then append the request path "/install/" exactly once, whether or not the address ends with a slash. An unset or empty variable should still lead to the default update server's install page.

Today TProduct::UpdateUrl reads TARVIK_UPDATE_URL and returns it unchanged whenever it is non-empty. Otherwise it falls back to the default install address. So the variable has to hold the whole request URL including "/install/", while the README presents it as the server address. The tests work around this by putting "/install/" into the variable themselves. That hides the mismatch instead of checking it. Anyone who follows the README and sets just the server gets requests sent to the server root.

I'll split UpdateUrl in two. UpdateUrl keeps reading the environment, and a pure helper, UpdateUrlFor, takes the server string and builds the request URL. The helper trims the string, falls back to the default server when it is empty, removes every trailing slash, and appends "/install/". Removing trailing slashes means "…/tarvik/" and "…/tarvik" both end up as ".../tarvik/install/" with no doubled slash. Trimming means a stray space in the environment value doesn't break the URL. I could have changed the README to match the code, but the README's form is the natural one for pointing at a test server, so the code should follow it. Having a helper that takes the server string lets a test check the joining rule without touching the environment. One edge case I accept: a value that already ends in "/install/" now gets the path a second time. Any caller that still passes a full URL has to change, so I'll look for other places that set the variable.

In the tests, the fixtures should set only "http://127.0.0.1:<port>", the way the README gives it. The link test should compare the opened URL against the literal "http://127.0.0.1:<port>/install/" rather than against UpdateUrl(). Comparing against UpdateUrl() would agree with any behaviour. A new unit test should cover three cases: a bare host:port, an address with a path and a trailing slash, and an empty string giving the default install address.